Recording a page's drawn text as a list of operations is needed by both the text search and the text selection, but the only way to get it sits inside the search code. Selection has to reach into search for something that isn't about searching. Recording a page should be a general document service that both features, and later ones, can use.

Right now the search source defines RecordPageText, and the search header declares it. It builds a RecordingCanvas the way the screen would: 96 dpi and a 1<<20 square device. It paints the page at scale 1 through PaintPage, and it catches std::exception so that whatever the page drew before failing is kept. TextSearchCursor::FindNextMatch calls it for each page it visits. TextSelection::Select also calls it, which is probably the main reason it depends on the search header. I want the recording to live in the document layer as RecordPage, behind its own header, with both callers switched to it. It should keep the same canvas setup and the same rule that a page failing part-way still gives its partial text. I'd rather move it than have selection duplicate the code, because two copies could drift apart in dpi or in how they handle errors.

Once it moves, the search file no longer needs <exception> or the paint header, and the declaration and its comment leave the search header. Selection should include the new header. I still need to check whether selection uses anything else from text_search.h before I drop that include. Tests should pin down that search and selection still find text on a page that throws midway. Search should still reuse one recording per page, so recordingsMade_ goes up only when the page changes.